The open project's report cannot be printed or exported from the main controller today. Users should be able to print it, with or without a preview, and export it as a CSV file to a location they pick. A failed export must not leave a damaged file behind, and it should be reported.

Today the controller saves projects through chooseSaveFile, and that helper hard-codes the .ot2 dialog title and filter. It also builds the suggested Documents path inline. A CSV export needs the same chooser, since tests replace it through setSaveFileChooser, but it needs its own title and filter. So I pass the title and filter in as parameters and pull the Documents-path building into a helper. Keeping a single test hook is better than adding a second chooser just for CSV. The save path then passes its old strings explicitly, which keeps its dialog unchanged.

printDocument simply forwards to the project's printProject, and it does nothing when no project is open. csvExport returns false in three cases: no project, a cancelled dialog, or a failure. It writes through QSaveFile and commits only after the stream reports Ok, so an existing file survives a half-written report. On failure it logs the path and error and raises writeFailed(). The app also has to publish a print service. Tests should check that the service starts between the platform and countries services, that a cancel returns false, and that a failed write leaves the target file unchanged.